The EPA penetration query keeps a private binary heap of its own for its face queue, with hand-written push and pop, instead of using the project's shared heap. The only reason given is that the shared heap's pop settles ties between equally near faces in a different order, and the EPA answers depend on that order. This duplicates heap code and hides why tie order matters. EPA should use the shared heap while returning bit-identical penetration depths, normals and witness points for every shape pair and pose.

Today `queue_` is a plain `SmallVec<FaceId, …>` run as a max-heap on `neg_distance`, so the nearest face comes out first. `push` sifts the new entry up and stops when the parent is not strictly smaller, so an equal key never passes its parent. `pop` moves the last entry to the root and sifts it down. It takes the right child only when the left is strictly smaller, and it stops as soon as the sinking entry is not strictly less than that child. Those strict comparisons fix the tie order. `closest_points` reads `queue_.front()` to pick its first best face, then loops `while (pop(id))`.

I want EPA on the shared `BinaryHeap`. A generic pop may restore the heap in another way, so the order among faces with equal distance could change, and with it the answers. I will therefore use the shared heap's `pop_sinking_last`, which moves the last entry to the top and sinks it, as `pop` does now. I still need to check that its child choice and stopping rule match the old code exactly on ties. `FaceId` gets an `operator>` on `neg_distance` so the heap keeps the largest key on top. Every `push` call in `seed` and `expand` becomes `queue_.push`. `front()` becomes `top()`, and the loop pops an optional until it is empty. Reading `top()` right after `seed` is fine because `seed` calls `fatal` when the queue is empty. I drop the private `push` and `pop`. The comment on the member says the pop order is kept on purpose.

Faces pushed with `-d` equal to zero are common for seeds that touch the origin, and some expanded faces also tie in distance. These are exactly the cases where the tie order shows. A good test hashes the bits of the answers over many random poses of every ordered shape pair, rounded and segment shapes included, and pins those hashes. If the tie order drifts, the EPA-backed contacts change and the test catches it, rather than a vague tolerance test letting it pass.